In a test build, pages served by the HTTPS fixture servers do not load the way they do in production: the test certificate is only trusted after a load has already failed with a TLS error. The fixture servers' certificate should be trusted from startup, so the first page loads normally. Download watching on the default web context also needs setting up at startup.

Today `trust_test_certificate` takes the failing URI and the presented certificate. It lazily opens the test authority database, verifies the chain for that URI's host and port, and allows the certificate for that one host. So it only runs in reaction to a TLS failure, and the page-load code presumably calls it from its error path. A test build therefore sees a failed load that a production build never would. Instead of trusting per failure, I will trust once in `GtkRuntime::start`, right after `register_local_origin`. I load the authority and the build's server certificate, verify the certificate for every host it names (the DNS names, and probably the addresses too), and allow it on `web_context_` before any view exists.

If either build path is empty, it does nothing. If loading fails, it warns and returns. TLS errors are still never ignored. The call in the load-handling file has to go, along with its `tls_trust.hpp` include. I am also adding `watch_downloads(web_context_)` here, and what `downloads.hpp` does still needs a look. A test should pin down that the first HTTPS fixture load in a test build commits without any TLS error.